The key-latency benchmark times a digit key to the first sample of its spoken digit, but it gets that time from a timestamp that the mixer itself records for every effect it starts. That benchmark-only bookkeeping lives in production audio code and runs on the audio thread in every build. It also marks when the mixer started the effect, not when sound actually reached the device. The mixer should carry no measurement code, and the benchmark should still report the greeting's delay after the first paint and each key's latency, timed from what the device receives.

Today the mixer keeps an atomic `m_lastEffectFirstMixed` and a `m_effectJustStarted` flag. `playEffect` sets the flag, and the next `mix` call stores `Clock::now()` before adding the effect's first frames. The benchmark polls `lastEffectFirstMixed()` after the first paint and after each `QTest::keyClick`. It waits until the value differs from the one it read before the key, giving up after two seconds. That is the only consumer, yet every build pays for the atomic store and carries a `Clock` alias and `<chrono>`/`<atomic>` includes in the mixer header. I want the mixer back to mixing, and the measurement wholly inside the benchmark.

The natural place to observe the sound is where it leaves the program, at the device's pull. So the mixer becomes a `SampleSource` with `mix` overriding its method. `SdlAudioOutput::start` takes a `SampleSource *` instead of a `Mixer *`, and its callback forwards to that source. The benchmark can then build its own `AudioOutput` that owns an `SdlAudioOutput` and presents itself to the device as the source. It calls the real source, then inspects the buffer it is about to hand over. The engine still receives an `AudioOutput` through `std::make_unique`, so no hook into the engine is needed. I keep a const reference to the wrapper before moving it into `AudioEngine`.

Without the mixer's knowledge of when an effect starts, the wrapper has to infer it from the samples. It stores a timestamp whenever a period containing any non-zero sample follows a period that was all zeros, starting from silent. The catch is that a key cuts off the previous digit, which fades over `fadeFrames`, about 2 ms, under the new one. Back-to-back sounds would therefore never produce a silent period, and the transition would never fire. So before each key the benchmark stops the current effect. It then waits until the mixer is no longer busy and at least 15 ms have passed, so a whole silent period has surely been handed over, and only then reads the baseline. The first sound-after-silence past that point is the new digit's first period. I still need to check that the mixer's `stopEffect` and `busy` behave as this wait assumes.

Some edge cases need care. The greeting is timed as the first non-default timestamp, which relies on the device starting out silent. If music were playing, periods would never be silent and the approach would break. This benchmark probably plays none, but that is worth a look. The timestamp is taken after the source has filled the period, which matches "handed to the device" better than the old store, which happened before mixing. Exact zero is the silence test, and that holds because the mixer adds nothing once fades end. The two-second cap on a missing sound stays.

Other pieces have to follow. The mixer's `Clock`, `lastEffectFirstMixed` and the atomic go away, so the benchmark defines its own steady-clock `Clock`. The fade helper's `gain` parameter reads badly, so I rename it `fadeLeft` and reword its comment while I am in there. The SDL output's closer changes ride along separately.

A test should pin that the mixer still renders identically when called directly through the `SampleSource` interface. It should also pin that the wrapper's timestamp moves only on a silence-to-sound transition, never while sound continues. Finally, the benchmark should still print the greeting line and a latency per key.